The RAINGEN.TXT record of a method-of-fragments run keeps only loose "fragments" and "fragments_method" fields, so the run cannot be rebuilt from the record. It should hold each setting the fragments draw depends on, so that raingen-report can make the record again from those fields alone.

Today the help text says the summary and RAINGEN.TXT carry fragments, fragments_method and fragments_result. These cover how many steps took fragments from which gauge, how many needed a wider window, and how many were deeper than every candidate. That is enough to read what happened, but not to rebuild the record. The draw depends on how many candidates there are, how wide the window is and the --seed. Those sit folded into one method string, if they are there at all, so a reader would have to parse prose to get them back. I want separate keys instead: fragment, fragments_k, fragments_window and fragments_seed, with fragments_result kept. Then raingen-report can rebuild the record from them.

The writer of RAINGEN.TXT and raingen-report probably both need changes, and the old keys must not be left behind. The seed field should match --seed, including the default of 1. A test should write a record, rebuild it through raingen-report, and check that it comes back the same. It should also cover the default seed and a run that needed a wider window.